The torus size rules live privately inside the wire torus source. These rules cover how a float ring or segment count is truncated to an int and how rings × segments is checked before allocating, along with the "Object initialization error" message. Other torus-style objects need the same rules, and today they would have to copy them. Make the rules shared so every torus object sizes and rejects input the same way and reports the same error.

Right now an anonymous namespace in this file holds truncatedCount and checkedVertexCount. truncatedCount returns 0 for NaN or for anything outside the open range (-2147483648, 2147483648) and otherwise truncates toward zero. checkedVertexCount throws CError when either count is not positive or when the 64-bit product exceeds INT_MAX. The initError string is also used when the vertex resize fails with bad_alloc or length_error. Since all of this is file-local, no other torus-like object can reuse it without copying it, and copies tend to drift. I'll move the helpers and the message into a shared objects/TorusSize.h, and the WireTorus constructor will then use torusInitError. That means <climits> and <cstdint> can leave this file, while degToRad stays. The header has to keep the exact bounds and the same message text. I still need to confirm that the constructor calls resolve through the header and that any other torus class switches over too.

A test should pin down the edge cases. NaN and ±2^31 should yield 0 and be rejected. Zero or negative counts should throw. A product just over INT_MAX should throw, and a product exactly at INT_MAX should pass. The allocation-failure path should report the shared message.